When an update fails, the status line shows a bare error and never tells the user what to do next. One fault can also produce several messages: both protocol engines report the same port error, or a time-out follows it. After a failure while the instrument was unplugged, the first plug-back is ignored.

Each failure should appear once and end with a retry instruction that depends on whether the instrument is still plugged in. Plugging back after a failure should start recovery straight away.

Right now the fault-matrix header declares PortErrorTexts. During a transfer it returns two texts, the transfer engine's ItError followed by the Ctrl engine's CtrlError. The header comment also says a second replug is needed where the engine ignores the first plug-in after a failure while the instrument was away. Once the engine reports each failure once, with a hint, and accepts the first plug-back, these expectations are wrong. I am replacing PortErrorTexts with Text::Failure(text, instrument). It appends RetryPresent or RetryGone to a failure text. It adds a full stop only when the text does not already end with one, so texts like "Message CRC error" and ones that end in a period both come out right. EInstrument defaults to Present. Unplug rows pass Gone.

Rows must now carry one failure text each: PortError picks Ctrl or IT by protocol, and no trailing time-out follows. The known-text check has to remove the appended hint before it matches against the documented patterns. It should accept the text both with and without the stop. The tests should pin the exact wording of each failure and its hint, Gone for unplug rows, and one replug except where the first plug-in judges a reboot the engine was waiting for.